The parser benchmarks only cover a single presence stanza, a 200-item roster, and a 2 MB reply. After sign-in, presences actually arrive in bursts, with many stanzas in one read and one parse. We need a benchmark that measures parsing such bursts at several sizes, so regressions in multi-stanza parsing show up in throughput numbers.

The existing benchmarks parse one presence, one roster, or one large reply at a time. None of them exercises the case where a single buffer holds many stanzas that the parser has to split and queue up in one ParseString call. That case is probably where per-stanza overhead and queue growth in the parser show. I will build the input once, outside the timed loop, by concatenating presence() state.range(0) times. Inside the loop I construct a fresh qv::TXMLTagParser each iteration, so pending state does not pile up across iterations. I pass "stream:stream" as the outer tag, matching how a stream arrives, and wrap parser.pending() in DoNotOptimize so the work is not elided.

I report both bytes and items processed. That lets throughput be compared across burst sizes and against the single-presence benchmark. I register the benchmark with args 10, 1000 and 10000 to cover small, typical and heavy bursts. If any size shows super-linear time per item, that points at how pending stanzas are stored.